Turning UTF-8 into code points is done twice in the code base. The font code's single-code-point check does not reject malformed sequences: it treats a stray continuation byte as a two-byte lead and never checks the trailing bytes. Give the font code one tested UTF-8 decoder that turns malformed input into U+FFFD.

Today the text conversion code has a private DecodeUtf8 in its anonymous namespace. It maps a bad lead byte, a truncated sequence, or a non-continuation follower to U+FFFD with length 1. SingleCodePoint in the font code decodes on its own. Its length ternary falls through to 2 for any lead below 0xE0, including 0x80–0xBF, and it masks in trailing bytes without checking their 0xC0 pattern. So malformed input can pass as a code point. I'd rather publish the existing decoder in the platform header than patch the copy. I'll keep the length-1 U+FFFD result so callers can step forward one byte. The input must be non-empty, which SingleCodePoint already checks. With length 1 against a longer string, SingleCodePoint returns nothing for bad input. The header needs utility for std::pair.

A test should fix one-, two-, three- and four-byte characters, the two- and three-byte ones with a trailing byte after them. It should also cover a leading continuation byte, 0xFF, a cut-short sequence, and a lead followed by ASCII. All the bad cases should give U+FFFD with length 1. The Utf8 helper the path tests define locally should probably move to a shared test helper for reuse.